Writing output files is too trusting. Every output goes through a fixed "name.part" file beside the target. Two runs writing the same output share that name. Whatever already sits at that name, such as a link or a pipe, is opened and written through. A target that is a device, pipe, socket or symbolic link is not refused; only a folder is. Nothing stops an output name from being one of the run's own input files. Large outputs must be built whole in memory first. An output should change only the file meant, and a bad target should be refused with a clear reason.

Today `WriteWholeFile` runs `stat` on the target and refuses it only when it is a folder, reporting `EISDIR`. It then opens `fileName + ".part"` with `O_CREAT | O_TRUNC` at mode 0666, writes the whole string, closes, and renames over the target. On failure it unlinks the temporary file. Because `stat` follows links, a symbolic link at the target passes the check and is then replaced. A character device or pipe passes too. The temporary name is always the same, so `O_TRUNC` truncates and writes through anything already there. Two processes aimed at one target also collide on it. And since the function takes a whole `std::string`, every caller must hold the complete output in memory.

I want one output object that every writer uses. It opens a temporary file beside the target under a hidden name that carries random hex from `getrandom`. That file is created with `O_CREAT | O_EXCL | O_NOFOLLOW` at 0644, so nothing prepared at that name is ever written through. Text is buffered and written in pieces once the buffer reaches 1<<18 bytes. The object remembers the first write error and turns every later `Write` into a no-op. `Commit` flushes, closes, checks the target again with `lstat`, and only then renames. Anything not committed is unlinked by `Discard`, which the destructor calls. `WriteWholeFile` stays as a thin wrapper over this object, so its callers keep working.

I check the target with `lstat` rather than `stat`, so a link is reported as a link; the message says to give the file it points to. `OutputTargetProblem` returns a sentence ending such as "it is a named pipe, not a regular file". If `lstat` fails I return no problem and let the open report the system's reason. I repeat the check in `Commit` because the target may change between open and rename.

There are edge cases to handle:
- Without randomness, the process number goes into the tag, and `O_EXCL` refuses any name already taken.
- A very long file name is cut to 200 characters, so the temporary name still fits wherever the target's fits.
- Some writers need a descriptor at the real name and cannot use a rename. For them `CreateFileInPlace` replaces only a regular file left from an earlier run, and it maps `ELOOP` to the symbolic-link text.
- The lock file gets its own opener. It uses `O_NONBLOCK` so a pipe swapped in between the look and the open cannot hang the run. It rechecks with `fstat` and refuses a file with more than one hard link.
- `SameFile` compares device and inode. `OutputIsInput` uses it to refuse an output that is one of the run's inputs, naming which input it is.

The header needs the class and these functions declared, with `string_view` and `vector` included. Then the writers must move over: the workbook and the result-table code probably write through their own paths today, and each needs a look. The lock-file code and any place that expects a ".part" name beside an output also need checking.

Tests should pin down the following:
- Writing to a character device, a pipe and a symbolic link fails with the matching sentence and leaves each untouched.
- A folder is refused.
- An existing regular file is replaced.
- A failed or discarded write leaves the target as it was and no hidden temporary file in the folder.
- A temporary file is never created through a planted name.
- `OutputIsInput` reports an output that is a hard link to an input.
- `OpenLockFile` refuses a hard-linked file.
- `CreateFileInPlace` replaces an old table but refuses a link.